The parser memory estimate in the memory scanner uses an unqualified `uint32_t` without directly including its header. It only compiles because of transitive includes, so builds may break with other standard libraries or toolchains. The file should build portably by including what it uses.

`parserBytes` estimates how much memory the simdjson parser needs for a given capacity. It adds the string buffer, rounded to 64 bytes with `SIMDJSON_PADDING`, to the structural index array. The index array is sized in units of `sizeof(uint32_t)`, and the depth stacks are added on top. The file includes `<algorithm>`, `<stdexcept>` and `<utility>`, but not `<cstdint>`. The bare `uint32_t` therefore probably resolves through the simdjson headers or a standard header that happens to pull it into the global namespace. Nothing guarantees that. On a different libc++ or libstdc++ version the name may be missing, or only present as `std::uint32_t`.

The fix is to include `<cstdint>` explicitly and write `std::uint32_t`. `<cstdint>` guarantees the `std::` name, while the global one is only permitted. I'm not switching to `<stdint.h>`, because the rest of the file uses C++ headers. The arithmetic doesn't change, since the type and its size are identical. There's nothing new to test beyond the existing build and scanner tests. It's worth checking other scanner files for the same bare fixed-width types.